The title-page data report writes each subsystem's type from the on-screen labels. Those labels are refreshed only when the project changes, so after a typology is edited the report can print stale types. It should always print the model's current typology for each subsystem.

Right now stampadati_Click builds the types list by reading tiposotto[i]->text() for i from 1 to subsystemCount(). From the comment I'm adding, those labels are copied from the model only when the project changes. Any later edit to a subsystem's typology therefore never reaches the label, and writeTitlePageData gets outdated text. The model is the source of truth, so I'll read shared_->currentModel().subsystems[i - 1].typologyText directly. One alternative is to refresh the labels before reading them, but that ties the report's correctness to UI state. Another is to refresh the labels on every edit, which is wider work and still fragile.

Watch the indexing. The label array is 1-based and the model's subsystems vector is 0-based, hence i - 1. This also assumes subsystemCount() never exceeds subsystems.size(). That probably holds, but it needs a check. A test should edit a typology without changing the project, then confirm the report prints the new text.